When the receipt window cannot reach the year archive, it shows only the generic access warning, which tells the user to check write privileges in the program folder. That is often the wrong advice. If a folder sits where the year file should be, or if the configured starting receipt number is not an integer, the user is still sent after privileges. The message should keep its current wording and add the real reason underneath it, so the user can fix the actual problem instead of guessing.

Today every failure to open or write the year file turns into the same kAccess text. Saving with cmdSalva shows it as a warning, and cmdNuovo shows it as an error. The tests pin exactly that text. The underlying cause is lost because the archive calls report only a number: appendStored checks that `YearFile::append` returns a value of at least zero. A plain count or index has no room for the system's reason, so the window has nothing more specific to say.

I want the archive operations to return a result that carries both success and the reason for failure. The window can then append that reason to the message it already shows. I am keeping kAccess as the first part of the text rather than replacing it, so the familiar wording and the box kind stay the same and only the extra paragraph is new. The extra paragraph uses the same "\n\r\n\r" separator. A system failure reads "Errore del sistema: …", for example "Al posto del file c'è una cartella." when the year path is a directory. A non-integer starting number is not a system error, so its wording is "Causa: Il numero iniziale "…" non è un numero intero.", naming the offending value.

The test helper appendStored has to switch to checking `.ok()` on the new result, and the other window tests need the same adjustment. The tests should pin the exact concatenated text for each case: a folder in place of the year file on save and on new, and each non-integer start value on new. They should also confirm the untouched state still holds: the directory is left in place, txtPagatore keeps "Rossi", and txtNumRic stays empty. When a start number is valid, no box should appear at all.